When the sniffer reads from the RS485 converter, a read of several bytes keeps going until 10 ms pass between characters. Bytes that came in close together therefore end up in one read, and their own arrival times are lost. The reader should be able to take whatever has arrived the moment the first byte is there, so each byte can be timed back from its read. The read should still return nothing after the read time-out on a silent line.

Right now open() installs openTimeouts: a 10 ms kIntervalTimeout between characters plus the read time-out as the total, or return-at-once when the time-out is 0. On the POSIX side, readOnce loops until length bytes are in, or the total deadline passes, or the interval passes after a byte. A read of many bytes can stay open up to the total time-out while the line keeps talking, so the timing of the bytes inside it is blurred. I want a single wait for the first byte, bounded by the total (or no wait with returnAtOnce), followed by one readAvailable of everything buffered. The interval field, kIntervalTimeout and openTimeouts all go away, and timeoutsFor becomes the only mapping. readOnce keeps waiting when the descriptor is readable but yields EAGAIN, and stops once the wait is 0. The Windows side and the header comment have to describe the same behaviour, which needs a look.

I also want a readArrived that does exactly one readSome, next to read(), which still loops to fill length. That lets the listener learn how many bytes a single read returned and time each one back from it. I am not weakening read() itself. Tests should pin down the back-timing: bytes one character apart, never earlier than the previous read. The fake converter needs a per-read cap so that it can return several bytes in one read.